IColumnsRowset::GetColumnsRowset on our rowsets fails with a not-implemented error, so consumers that ask a rowset to describe its columns as a rowset get nothing back. It should return a real columns rowset and honour aggregation, the requested interface and the consumer's property sets.

Today TOleDbRowset::GetColumnsRowset throws NotImplemented through SafeCall after clearing ppColRowset. I want it to hand the work to FColumnStorage, which probably builds the columns data (an include for a columns-rowset header appears next to the buffered rowset data). Building the child rowset object is the same job that schema rowsets and command execution do: set the parent through IOleDbChildClass, then through IOleDbRowsetInit either attach ready data and apply the consumer's property sets, or apply them and open from exec params. So I am adding two shared helpers, SetUpRowset and HandOutRowset, declared in this header next to a TOleDbSchemaRowsetClass class info. I am not writing the sequence into each caller.

Ordering matters. With attached data, the data goes in before the properties are applied. Otherwise OpenRowset runs only after ApplyPropertySets succeeds. DB_S_ERRORSOCCURRED passes back as the result, and a failure raises while the caller still owns and releases the rowset. HandOutRowset returns the inner unknown unchanged when the rowset is aggregated. Otherwise it queries riid and releases its own reference even if the query fails. Tests should check a plain call with IID_IRowset, an aggregated call, an unsupported riid, and that a partly failing optional property gives DB_S_ERRORSOCCURRED.